Decoded distances do not always survive a round trip. A 1/360 inch distance is shown rounded to the nearest hundredth of a millimetre, and some of those names read back one step short. 708 steps show as "49.95mm", but typing that into a field or a profile sends 707 steps. So a setting decoded from a captured stream and applied again does not send the same bytes. The fuzz check has to allow for this off-by-one, and the quality notes document it as a known flaw. Every decoded distance should read back as exactly the steps it came from.

Today DistanceText formats steps * 25.4 / 360.0 with "%.2f", which rounds to the nearest hundredth. Reading a value back goes through ReadMillimetres and DistanceSteps. That conversion probably truncates, or at least does not round in a way that inverts "%.2f". So 708 steps, which are 49.9533 mm, become "49.95", and "49.95" converts to 707 steps. The fuzzer currently lets that through with its StepsIn/RowOf machinery: it accepts a re-encoding exactly one step short with the same direction bit. The header comment in decode.hpp promises "rounded to two decimals", and the fuzzer's comment points readers to docs/quality.md.

The cause is a mismatch between two directions of conversion. I could change the reader to round instead of truncate. But that changes how every user-typed value maps to steps, affects qvset and profiles, and might shift values people already rely on. Fixing the writer is local. I take the floor of the exact distance in hundredths, computed as steps * 2540.0 / 360.0. Then I try that value and the next two, formatting each as an integer-hundredths string. I keep the first one whose DistanceSteps(ReadMillimetres(text)) equals the input steps. The output is then correct by construction against the real reader, whatever its rounding rule. It also never drifts more than a couple of hundredths from the true value. Formatting from an integer avoids a second floating rounding inside snprintf. If none of the three candidates matched, the loop would end on exact+2. The exhaustive test is what proves that never happens.

Edge cases: step 0 must still give "0.00mm", and 65535 must still give "4623.86mm". Both are pinned in ValueTexts, so their text must come out unchanged. Small values like 141 steps should give "9.95mm", which checks formatting below ten. Nothing here is negative, because directions are carried as a separate bit. The cut-position path, CutText, is in exact eighths and is left alone.

Other changes follow. The decode.hpp comment should describe the new rule, with "49.96mm" for 708. The fuzzer can drop the one-step-short allowance and insist again == d.bytes. The StepsIn and RowOf helpers become dead. docs/quality.md probably mentions the flaw and still needs a look. I also need <cmath> for floor.

Tests change wherever a distance string was expected. 708 steps now read "49.96mm", including the rx77 factory-defaults reset's continuous-loading and the loading-distance cases. 709 steps move from "50.02mm" to "50.03mm". The page-change feed distances at 0x236 move from "39.93mm" to "39.94mm", both in the combined setting and in the separate before/after sets.

In ValueTexts I add 709 and 141 alongside 708, with a note on why 708 is "49.96". Then I add a test that walks every step from 0 to 65535. It strips the "mm", reads the text back, and asserts the steps match. That is the property the fuzzer now relies on, and it is cheap enough to run exhaustively.